When a variable's description contains text like "%1" or "%2", two error messages come out garbled. One is for text too long to save, the other for a password value out of range. The numbers land inside the description instead of where they belong. These messages should show the description verbatim, because users rely on them to find the bad field.

In VarString::SaveToBuffer and VarSenha::SetValueAsString the messages are built by chaining .arg calls. The first call is .arg(descricao), and each later call replaces the lowest-numbered placeholder left in the string at that moment. So if descricao itself contains a marker such as "%1", the next .arg(value.size()) or .arg(min) fills that marker inside the description, and the real placeholders are shifted or left unfilled. Other places in the project build messages the same way, with XML element names, file names and schedule descriptions. Those get the same treatment.

I'll switch to the multi-argument QString overload, which substitutes all markers in a single pass, so substituted text is never rescanned. That overload takes only strings, so the numbers go through QString::number. For integers this gives the same digits as .arg(int) without %L, so the output for normal descriptions should stay identical. I still need to check that min, max and *d are integer types; they probably are. A test should use a description containing "%1" and "%2" and check that the message shows the description unchanged, with size, max, min and value each in their own place.